The send path needs to refuse general settings the device cannot take. Today, only the settings page knows how long each list is, because it counts the items itself. A send check should be able to tell when a stored selection falls past its list, using the same lengths the page uses, and name the list and the allowed range.

Right now this page file holds HdrListItems along with a private ItemCount helper that counts the '|'-separated items. ShowHdrInfo works out each list's length by special-casing kArea to area_count and counting the items for the others. Any value at or past that length becomes -1 (none selected). A send-time check needs exactly the same lengths. If it copies this counting it could drift from the page, so both should ask a single source. That is why I'm moving HdrListItems and kMidiBaudIndex into the shared selections header, next to HdrList, and adding HdrListLength(list, area_count), which folds the area special case into one function. ShowHdrInfo then just compares values[i] against HdrListLength.

The page header drops its own declarations of HdrListItems and kMidiBaudIndex, and the page source drops the function and the anonymous namespace. kArea returns "" from the items switch but is never counted through it, because area_count takes over. Tests should cover out-of-range values like 255 in each list, with messages that give 0 to length-1, such as (0～4) for serial 1 baud and (0～48) for the area list. They should also check that the MIDI index on serial port 1 is refused. The page's -1 behaviour should stay the same.